The GUI test files carry many includes they no longer use: app UI headers and Qt headers such as QComboBox, QLineEdit and QTest. This slows builds and hides what each test really depends on. Each test should include only what it actually uses, so its dependencies stay honest.

This GUI test covers the connection, the one-dialog-at-a-time rule, help and the product page. It includes a long list of app UI headers: application, dialog_host, link_dialog, log_list_model, main_dialog, main_window, message_box, port_panel, report_list and send_buffer_dialog. It also includes QComboBox, QLineEdit and QTest. The body probably reaches the app only through the helpers in gui_run.h and the about dialog, so most of these includes are leftovers. I will keep texts.h, about_dialog.h, gui_run.h, pty.h and the Qt widget headers it names directly, and drop the rest. The link/restart test has the same leftovers (link_dialog, send_buffer_dialog, QComboBox, QLineEdit, QTest), so I will trim it too.

The risk is a type the test uses that only arrives through a dropped header. If QTest or QLineEdit calls are still in the body, or gui_run.h does not supply them, the build fails. I will check that. The build is the test here. Behaviour must not change.